When the window is paused or the camera stalls partway through calibration, the frame times jump forward. The calibration then counts that pause as part of its waits, and it may refuse because "the picture did not keep still" or because "the camera is later than allowed". A pause in the middle of a move should not matter. The calibration should carry on and give the same result as an unpaused run.

Right now Calibration::step keeps only the frame times time_ and last_time_. The settle logic measures everything against those times. It sets arrived_ from last_time_, checks time_ - arrived_ against kSettleTimeout, and compares time_ - arrived_ with kLongestDelay when it decides the station is settled or the picture moved too late. A ten-second gap between two passes while the mount stands at a station therefore looks like a camera that never kept still, or like a very late camera. I'll give the calibration a separate clock that only advances by gaps between passes that are positive and no longer than kLongestGap (0.5 s). The waits then use clock_ and last_clock_ in place of the frame times. The frame times themselves stay in the AxisTrace samples for timing the lag, which probably still needs a look so a pause does not skew the fit. I chose this over simply raising the timeouts because that would weaken the real checks.

The test harness needs a way to offset every frame time by pause_seconds after pause_after passes. The offset must also carry into the trailing return-to-start loop. The test runs the late 60° camera with reversed pan once unpaused, then again paused for 10 s at pass 19, during the first pan step. The paused run must reach Done, report "turning pan", measure the field of view within 5%, find invert_pan, and take at most three passes more than the unpaused run.